Pictures the browser decodes for the web page (JPEG, WebP, and PNGs whose colours need converting) come out differently from the same files read by the command-line tool. The page makes up its own notices, and it knows nothing of the file beyond the decoded pixels. As a result, the colour conversion, the EXIF orientation and the metadata are not reported or finished the way the tool does it. The page should open these files with the tool's own notices and last steps, so that a user sees the same picture and the same explanations in both places.

Today `rgba_begin(width, height, grey)` builds a top-down `Picture` in `kRgb24` or `kGrey8`. `rgba_put` blends each RGBA strip over white into it, and `rgba_finish` takes whatever notice strings the page sends. It only appends its own literal "transparency removed by blending over white". The session never sees the file those pixels came from. So it cannot say which profile the colours were converted from, cannot tell whether the browser already turned the picture, and cannot add the EXIF or metadata handling the tool's readers now do. `png_begin` always allocates room for the picture, even for a colour-tagged PNG that the page will decode through the browser. That memory is wasted.

My plan is to let the session look at the file itself. The page already puts the file in the input buffer. `rgba_begin` will take a `kind` ("jpeg", "webp" or "png"), move `input_` out, and scan it with `scan_jpeg`, `scan_webp` or `scan_png` to get a `PhotoScan`. For a PNG, the browser does the inflating, so I add a small `profile(size)` buffer. The page writes the inflated iCCP data there, and `scan_profile` gives the profile and its name. Both buffers are released once scanned.

The alternative the code suggests is to keep building notices on the page. That would mean maintaining two copies of the wording and the rules, which is exactly the drift I want gone. Instead I hand the pixels to `imagefile::finish_photo` with the scanned facts, the same last step the readers use. I take the transparency and colour notices from `imagefile::notices` rather than literals. That is why `incoming_` becomes an `imagefile::PictureBuffer` made with `new_picture`. `rgba_put` must then write in the tool's layout: rows bottom-up at `height - 1 - (top + r)` times the padded stride, blue first, or a single grey byte. A new `opened` overload turns the buffer into a `Picture` marked `kBgr24` or `kGrey8`, `bottom_up`, with its stride. `png_finish` uses that overload too, since the PNG reader now hands over a `PictureBuffer`.

The browser has already converted the colours and, for JPEG and PNG, turned the picture as its EXIF says, but not for WebP. So I set `facts.turned = kind != "webp"` and `colour.applied = true`. Then `finish_photo` neither turns twice nor converts twice, and it probably still turns a WebP. The colour notice still has to be written by the session. With a profile, it names the profile's source. Without one, if the facts don't say sRGB, carry no ICC bytes and the profile isn't unreadable, the notice names the PNG's gamma and whether chromaticities were present. Otherwise there is no notice.

The other pieces follow from this. `png_begin` reports `grey` so the page can ask for one channel. It skips `allocate` when the PNG is colour-tagged, because the browser reads that one. The page's calls must change to match: `rgbaBegin` gains the kind, `profile` is bound, and `rgbaFinish` loses its notices argument. That page code still needs a look. The pixel-limit check now multiplies only after width and height are known positive. `rgba_put`'s bound becomes `top + rows > height`.

Tests should pin down the layout: after a strip at `top`, its first row lands at the bottom-up index with bytes in blue, green, red order, and grey keeps one byte. A strip running past the height must fail. A half-transparent pixel should yield the shared transparency notice. A PNG with an inflated profile should name that profile. A gamma-only PNG should get the gamma-based notice, and an sRGB one none. A WebP with an EXIF orientation should come out turned, while a JPEG should not be turned a second time.